When the memo book is saved, the save writes a new copy and swaps it into place. It never checks whether another program changed the file on disk while that copy was being written, so such a change is silently lost. The save should be able to refuse to replace the file when it is no longer the version the caller expects. It should then report that the book changed during the save. On success it should report which version it wrote, so the document can notice outside changes later and merge them instead of overwriting them.

Today SaveMemoFile returns nothing. It resolves the real target through WriteTarget (following symbolic links up to 40 hops), writes a temporary sibling with WriteTemporary, and fsyncs it. PutInPlace then renames it over the target, optionally keeping a backup. Between the moment the caller last looked at the file and the rename, another writer that does not take our lock can change the target, and the rename discards that change without a word. The document layer needs two things. It needs a way to say "only replace it if it is still this version". It also needs the description of what it just wrote, so that its next look at the disk compares against our own write and not against a stale version.

The check belongs as late as possible: after the temporary file is complete and on disk, just before PutInPlace. Checking before writing would leave the whole write duration unguarded. So SaveMemoFile takes an optional FileVersion pointer, defaulting to null so existing callers keep working. Inside the inner try, before PutInPlace, I compare the target with a small StillThere helper. It stats the path and matches device, inode, size and modification seconds and nanoseconds. A missing file (ENOENT or ENOTDIR) counts as the same only when the expected version says the file did not exist. On a mismatch I throw book_changed. That throw sits in the same try block whose catch unlinks the temporary file, so the disk stays as it was. book_changed derives from file_error, carries the target path and uses the NotSaved message with a Japanese explanation. It is declared in the header so callers can catch it separately and retry or merge.

For the return value I read the version from the temporary file's descriptor after fsync, through ReadWrittenFileVersion. A rename keeps the inode, size and times, so what I read there describes the file as it will sit under the target name. Reading the descriptor rather than stat-ing the target afterwards avoids a window in which someone else's write could be mistaken for ours. The version may need a hash of the contents where times are only whole seconds. That means CreateSibling has to open with O_RDWR instead of O_WRONLY. The backup's ".old." sibling also comes through CreateSibling, but it is closed and unlinked at once, so the wider mode costs nothing there.

The document also needs to know where a save actually writes, to read versions from the same place. So I move WriteTarget out of the anonymous namespace, rename it SaveTarget, and declare it in the header. While touching the message calls, I replace the bare numbers 9, 10 and 11 with the MessageId names: BackupNotReplaced, BackupNotMade and NotSaved. backup_error takes a MessageId accordingly. That probably needs the message enum to exist in the support code; I should confirm.

Edge cases. A null expected keeps the old behaviour. An expected version with exists false must still succeed when the target is absent, but must fail when some other program created it meanwhile. A target that is a symlink is compared through stat, so the final file is what matters. The check does not close the gap between StillThere and the rename, but it shrinks the window from the whole write to a few syscalls.

Tests should pin down several things. A save with a matching version replaces the file and returns a version equal to a fresh read of the target. A change made after the version was taken raises book_changed, leaves the target's contents untouched, and leaves no ".new." sibling behind. A missing-file expectation fails once the file appears. Backup errors still report the backup path with the right message.